The CLI today only has the `listing` command, which inspects a saved LIST output. Managing the site list (KESTREL.FTP) or the settings (KESTREL.INI) still means using the GUI or editing the files by hand. That makes scripting and testing hard. Add commands that list, add, change, remove and select sites, and that read, write and list settings. The help text must describe each command, and exit codes must be dependable: 0 done, 1 failed, 2 bad usage.

Right now the header declares a `Command` struct with a name, usage, summary and `run` pointer, plus a single `runListingCommand`. The exit-code convention lives only in a comment. Nothing exposes the set of commands, so dispatch and help have to be written out by hand wherever they are built. If I add eight more commands that way, the help text will drift from what actually runs.

I will make the table the single source. A new file holds a `kCommands` array, and `commandTable()` exposes it as a span. That lets a test check that every row appears in the man page. `runCommandLine` matches leading arguments against a row name of one or two words ("site add"), and `printUsage` builds the help from the same rows. Two-word names are simpler than a nested table per group. `isGroup` then lets a bare "site" or "config" get a usage error instead of "unknown command." I am naming the exit codes `kExitDone`, `kExitFailed` and `kExitUsage` so every command returns the same values and the header comment spells them out. The site handlers go in SiteCommands.cpp and the config handlers in ConfigCommands.cpp. The header points to each file.

Tests should spawn the real binary with its own KESTREL_HOME and a controlled stdin, since `--password-stdin` reads stdin. They should pin down: exit 2 for a bare group word or an unknown command; help listing every row; a refused change returning 1 with stdout and stderr captured apart; and `site set` changing only the options it is given.